Today Ctrl-C or SIGTERM only ends velkctl between two exchanges. If an answer trickles in slowly, for example a long extended answer with a long byte time-out, the tool sits there and ignores the stop request for as long as the answer takes, which can be hours. A stop request should end the run at once, even in the middle of an exchange. The cut exchange should not be counted as a failure of the line, and the summary should still be printed. The exit status should say the run was stopped by a signal (130 for SIGINT, 143 for SIGTERM), not 0.

The stop handling today blocks SIGINT and SIGTERM from construction on. On POSIX the run takes them with sigtimedwait inside StopSignals::wait, and on Windows a console handler sets an event. Both paths are only looked at between exchanges. The header comment even promises that "an exchange is never cut short". That promise is the problem. While an exchange is waiting on a slow answer, nobody looks at the signal, so a user who presses Ctrl-C during an answer that keeps arriving byte by byte within the time-out waits for all of it.

To cut an exchange short, something has to act while the exchange is blocked. Taking the signal synchronously on the run's thread can't do that, and I don't want real work in an async signal handler. So on POSIX I keep the signals blocked, so the port's threads still inherit the mask, and add a watcher thread that polls a signalfd together with an eventfd used to end it. On Windows the console handler already runs on a thread the system makes, so it can deliver directly: Ctrl-C and Ctrl-Break as SIGINT, closing the window as SIGTERM. Both paths funnel into deliver(), which records the signal taken, wakes wait() through a condition variable, and runs a stop action. The run installs that action to end the running exchange. wait() stays true once a stop has come rather than being a one-shot, and signal() exposes which one, so the exit code can be 128 plus the signal number.

The lifetime edge cases matter. The stop action touches the port or exchange object, so setStopAction(nullptr) must not return while an action is still running. A small RAII StopAction, declared after the object it uses, guarantees it is cleared first. Native must be the last member so its watcher is joined before the mutex and condition variable go away. If a stop arrives before the action is set, the action should run at once. If signalfd or eventfd can't be created, I restore the old mask so the signals keep their default action instead of being swallowed. The caller side, which means installing the action around each exchange, skipping the count of a cut exchange, and mapping the exit code, lives in the run code and still needs its own changes. The usage text changes too: the Ctrl-C line and a new 130/143 exit-status line.

For the tests, the existing interrupt test for cyclic runs now expects exit code 130, not 0. Its comment should say that only exchanges that were not cut short are counted. A new data-driven test covers one exchange under SIGINT and a cyclic run under SIGTERM. It starts the simulator with an extended answer sent slowly and passes a 2000 ms byte time-out so a loaded machine can't end the answer by itself. It waits until the simulator has logged the answer start, then a further 300 ms, and checks the process is still running before sending the signal.

The test then pins down that the process ends within a generous 5000 ms and exits normally with 130 or 143. Standard output must hold only the summary line, with requests at 0, because the cut exchange is neither reported nor counted. I also log the elapsed time to see how quickly the stop takes effect.